The packet decoder is handed only a byte count to skip before the IP header. It never learns which link layer the capture uses, and it never reads the type that link layer records. So a frame that carries something other than IP, or that has VLAN tags in front of the IP packet, is misread as IPv4 or IPv6. The decoder should tell IP frames from the rest on every supported link type, and see through 802.1Q and 802.1ad tags. The test helpers must be able to build real headers for all of these cases so the behaviour can be checked.

Today decode and deliver take an int32_t linkOffset, default 14. deliver passes its address to onPacket as the user pointer, and decode passes it to decodeFrame. The frame builder that takes a byte count fills the link layer with 0xEE, and its comment says that filler is never looked at. linkHeader knows only Ethernet and the two Linux cooked formats. So the helpers describe the same contract the decoder has: skip N bytes and assume an IP header follows. That assumption is the problem. ARP on Ethernet, a cooked capture of a non-IP protocol, or a tagged frame all get parsed as IP, and the helpers cannot even express the difference.

The decoder needs to know the link type as well as its offset, so it can find and check the type field. The offset alone does not identify the link type. Raw IP and other types with no header share offset 0, and the same type field sits at different places on different links. I will pass a small value holding both the offset and the DLT through the same user pointer and into decodeFrame. I prefer that to a second argument or a global, because the pcap callback only carries one pointer and the batch path needs the same pair. For the tests I define three named link layers: Ethernet at 14, raw IP at 0 and cooked at 16. decode and deliver then take one of these, with Ethernet as the default, so existing calls keep working.

linkHeader grows real headers for the other link types the decoder will now inspect. For IPv4 the null, loop and PPP headers carry the IPv4 marker, and for any other type the IPv6 one. DLT_NULL gets the address family in little-endian order and DLT_LOOP in network order, using 2 or 24. PPP gets FF 03 followed by 0x0021 or 0x0057. FDDI and Token Ring get LLC/SNAP ending in the EtherType. SLIP gets 16 zero bytes of compression history, and raw IP gets nothing. A new taggedEthernet helper builds an Ethernet header with any stack of tags, each a type plus a control word, outermost first, followed by the inner EtherType. That lets the tests cover single tags, QinQ and a non-IP type behind a tag.

One edge case is the filler builder. Once the decoder reads the type, 0xEE filler would make every existing test that uses frame(14, …) or frame(16, …) look like non-IP and get dropped. So I write 0x0800 into the filler's last two bytes, which is where Ethernet and the cooked format look for it, whenever the filler is at least two bytes long. At offset 0 the filler is empty, which matches raw IP.

Everything else that passed a bare offset through onPacket has to pass the pair instead. That covers the flood replay tests, whose kEthernet becomes the frames constant with .offset used for byte positions; the two benchmarks, which use raw IP and Ethernet; and the fuzzer, which builds the pair from its chosen link type and hands it to PacketBatch too. Any other caller of onPacket or decodeFrame probably still needs a look, because a reinterpret_cast from a stale int32_t would compile without complaint and read garbage.

The tests should pin down several things. An IPv4 frame on each of these link types decodes to the same observation. A non-IPv4 type, such as ARP on Ethernet or a foreign protocol on a cooked capture, yields nothing. The null link type is read little-endian and the loop type in network order. Single and stacked 802.1Q or 802.1ad tags in front of IPv4 still decode, while a non-IP type behind a tag is rejected. Captures cut off inside the link header or inside the tags are also worth covering.